ASCII text helpers such as trimming, case folding, case-insensitive prefix checks and space tests are re-implemented by hand in many places, and the URL label's click handler trims inline too. Every caller should share one set of helpers so their behaviour stays consistent.

Today TsuiURLLabel::Click walks FURL from both ends, skipping bytes whose unsigned value is at most 32. It opens the URL through plat::Desktop().ShellOpen only if something is left, and it always emits clicked. The URL handed to ShellOpen is the untrimmed FURL, and the trim only decides whether to open at all. Other files have the same kind of hand-rolled code: LowerAscii, StartsWithNoCase, std::isspace/std::tolower loops and the httptext helpers. So I'm gathering these under the shared platform/AsciiText.h and calling from there.

Here I swap the loop for a check that ascii::Trim(FURL) is non-empty. I keep passing FURL itself to ShellOpen and keep emitting clicked unconditionally, so nothing else in the handler changes. One point still needs a look: the old loop counts every byte up to 32 as blank, not just space and tab. I need to confirm that ascii::Trim's idea of whitespace covers what matters here. A test should pin down that a URL made only of whitespace does not open but still emits clicked, and that a padded URL does open.